The BIFF8 (.xls) reader is checked against fixtures for cell values, but nothing checks what a sheet holds beside its values. That covers hyperlinks with tooltips, comments, frozen panes, hidden columns and rows, page setup and margins, headers and footers, print ranges and print titles. We want a fixture test showing that for a workbook written as .xls by LibreOffice and by Gnumeric, the .xls reader ends with the same sheet settings the Office Open XML reader gets from the same program's .xlsx export. Where the export loses something, the result should be pinned to what xlrd reads from the .xls. A regression in any of these settings should then show up.

Today the XlsFixtures tests compare cell contents with dumps (CompareWithDump) and check that damaged files fail with ESpreadsheetReader. Those dumps are about values, so a reader that drops a tooltip, reads a margin wrongly or forgets a hidden row would still pass. I want a second, independent reference for settings. The best one I have is the same program's .xlsx export, read by the Office Open XML reader, which I already trust. I'll use two fixture pairs, lo-settings and gnumeric-settings, each as .xls and .xlsx.

To compare two models I'll turn each workbook into a list of text lines. The lines cover the sheet name, each hyperlink's position, target and tooltip, and each comment's position and text. They also cover the frozen flag from soHasFrozenPanes with LeftPaneWidth and TopPaneHeight, hidden columns and rows from croHidden, and the page orientation, size, scaling factor and four margins. The rest are print ranges, repeated rows and columns, and the first header and footer. Comparing vectors of strings gives a readable failure, and I'll print the whole .xls list in the message. I won't add equality operators to the model classes. Hidden columns and rows are only probed over a small window, columns below 10 and rows below 40. That is enough for these fixtures and avoids walking every row.

Some differences between the files are faithful to the bytes rather than faults of either reader, so I'll normalise them. LibreOffice quotes the sheet name of an internal link target in .xls (#'Sheet'!A1) and leaves it plain in .xlsx. xlrd sees the quotes too, so I'll strip them only when the target starts with #' and contains '!. The OOXML reader ends comment lines with CR LF while a BIFF8 comment keeps LF, so I'll drop CRs before comparing. Margins are formatted with two decimals and page sizes with one, so floating-point noise between the formats doesn't matter.

Print titles don't survive either .xlsx export. LibreOffice names them _xlnm_Print_Titles and Gnumeric names them Print_Titles, so the .xlsx side has none. I'll pull the "title " lines out of the .xls list before the equality check and compare them with what xlrd reads from the .xls. In the LibreOffice .xls the titles are written as ordinary names, not print titles, so the expected list is empty. Gnumeric writes those of the first sheet as a call of an unknown function. The one title that comes through is rows 2-2, and the test pins exactly that.

The test also asserts FormatID is sfExcel8 for the .xls and sfOOXML for the .xlsx. That confirms each file went through the intended reader and that the text reader didn't take the bytes. I'll run CompareWithDump on the .xls too, so the values of these fixtures are covered as well. I need to include spreadsheet/PageLayout.h for TsPageLayout and its accessors. The fixture files and their dumps have to be present in the fixture directory.

The test pins several things. Every listed setting must match line by line between the two readers for both producers. The link-quote and CR differences are the only accepted normalisations, and print titles are exactly empty for LibreOffice and "title rows 2-2" for Gnumeric. If a later reader change starts turning LibreOffice's ordinary names into titles, or loses Gnumeric's one title, the test should fail and make someone look again.